The summary benchmark sets its NaN content only indirectly, through the share of negative values fed into power_product. The NaN share of the summarized array should be set directly, so that timing summarize on NaN-bearing data, against the straightforward version, measures a known, reproducible amount of NaNs.

Today `summary` takes a `negative_share`, builds `b` with that share of negatives, and relies on `power_product` with exponent 0.5 to turn those into NaNs in `a`. How many NaNs come out, and which bit pattern they carry, depends on that kernel. It probably yields only one default NaN pattern. Summarize now has a separate path for a NaN total, which ranks NaNs by significand and sign. So I want the benchmark to state its NaN share outright.

I'll keep both inputs free of negatives, run `power_product` for a clean array, then overwrite elements with -NAN using a Bernoulli draw of `nan_share` from an `mt19937` with a fixed seed of 5. The data stays the same from run to run, and `<cmath>` supplies NAN. The parameter's meaning changes, so the registered benchmark cases that pass a share still need a look to check that their values make sense as NaN shares.